When the Prometheus file sink runs under a service with a restrictive umask such as 077, the metrics file it writes is readable only by its owner. node_exporter's user then cannot read it. The file should always come out readable by other users, whatever umask the writer has.

Today ReplaceFile writes to a temporary file and renames it over the path. For an existing file it copies the old mode with fchmod. For a new file it leaves the mode to the umask, so a 077 umask yields 0600. An existing file also keeps its old mode, so an unreadable file stays unreadable. I'll give ReplaceFile an optional mode argument, defaulting to 0 so other callers behave as before. When the mode is nonzero it is applied with fchmod whether or not the file already exists. Calling umask inside the sink would change process-wide state, so I avoid that. I also move the fchown so it runs after either branch. That way an existing file's owner is still carried over when an explicit mode is given.

The sink probably needs to pass 0644 at its ReplaceFile call. I haven't looked at that call yet. The test sets umask 077 around the Publish that recreates the file, then restores the old umask. It then checks with stat that sink.Path() has exactly the mode 0644.